The ListPagesGuiTest case EveryChangeAndReloadKeepsThePlace is unreliable in its undo-bar section. It records which entry sits at the top of the view right after the delete, then scrolls away and back before pressing Undo. It then expects the restored list to match the full original order, although the undone entry comes back as processing and, with the status filter on, stays hidden. The Escape check at the end deletes the same entry again and waits in a way that is not reliable after an undo. The test should check what really happens and should pass every time.

Right now the test clicks delete, records the first visible entry (`Above`) and its offset, checks that the undo bar stays in view after `scrollBy(0, -700)`, then scrolls back by 700 and clicks Undo. It then expects `Shown()` to equal `Order` and `Above` to return to its old offset. There are two problems. Scrolling back by 700 does not reliably land at the same spot, because the page may adjust its scroll after the delete. So the anchor taken before the round trip is not what the user sees when pressing Undo. Also, the undone step returns as processing and no longer chosen. With `StatusFilter()` at "0" the filter hides it, so the list shown is the list after the delete, not `Order`.

I'll capture `Remaining = Shown()` just after the delete and expect that after the undo. I'll drop the scroll back down. Instead, after the upward scroll, I'll take the entry at the top of the view together with its `Top` offset, right before clicking `.UndoBar button`. The check that matters is that the entry the user was looking at stays put through the undo reload. I considered re-reading the anchor after scrolling back, but dropping that scroll is simpler and closer to a real user. After the offset matches, I'll pump about half a second so the page finishes correcting its scroll before the next step.

For the Escape part, deleting `Chosen` again is wrong because the undo renumbers things: the next step's number is not the next one. So `AfterDelete(Page)` probably predicts the wrong URL. I'll pick another entry, `Waiting[60]`. I'll mark the old document with `window.OldDocument = 1` and click delete. Then I'll poll until the URL starts with `Page + "&DeletedStep="`, `readyState` is complete and `OldDocument` is undefined. That proves a new document loaded, whatever step number it carries. I'm allowing a generous 15 seconds. Then Escape must hide the bar within 3 seconds.

The test should pin down that after the undo the item is back in the database but hidden by the filter, and that the list shown equals the list after the delete. It should also check that the entry on top at the moment of Undo keeps its offset, and that Escape dismisses a bar from a fresh delete.